The dialog classes still expose their widgets under terse legacy names: Memo, Edit1, Label1, BitBtn1, AlleBox, Vorgabe, Wert, KritGroup, HFCombo, SpeichernB, nichtB and the like. Many of these are German abbreviations or numbered placeholders. That makes the dialogs and their tests hard to read and maintain. The members should be renamed to descriptive English names, and every test that reaches into the dialogs should keep working against those names.

The dialogs are being renamed together. EdgeCriteriaDialog now has kindBox, kindButtons, valueEdit, allChannelsBox and defaultButton. InputDialog uses valueEdit, promptLabel and cancelButton. MultiLineInputDialog uses textEdit, SaveQuestionDialog uses saveButton, dontSaveButton, cancelButton and messageLabel, and HFUnitDialog uses rangeCombo, outputCombo, rangeLabel, okButton and cancelButton. The EdgeCriteriaDialog's object name changes from "FlKritForm" to "EdgeCriteriaDialog", and its radio buttons become "kindButton%1".

This interaction test file touches those widgets directly. AnswerMemo reads and sets the memo text of MultiLineInputDialog. The edge-criteria test ticks the all-channels box and presses the default button. The rename test checks and replaces the InputDialog value. Without updates, all of these would fail to compile. I only swap the member names and keep the behaviour the same, so the tests still check what they checked before.

Calls that go through the dialog API stay as they are, for example HFFaktor(), and so do model fields such as StatParams.KritArt. Those are outside this rename.

I still need to look for any test or code that finds widgets by object name, such as findChild with "Wert" or "FlKritForm". Those lookups would break silently at runtime rather than failing at compile time.